Text typed in an editor is written to the model only after a short pause, on a space or on focus loss. If the editor is hidden or destroyed before that, for example when a tab closes, a split is removed or a stacked view switches, the last words are lost. They should always reach the project. Separately, the editor's rename, duplicate and move commands should reach the outline tree without reaching into the main window by name.

Right now textEditView holds typed words behind updateTimer and writes them in submit(). It is called on the timer, on space, on focus out and when rebinding to another index. The destructor only pauses the layout and deletes the highlighter, so anything still pending dies with the widget. Hiding does nothing either. I'll check updateTimer->isActive() in the destructor and in a new hideEvent override and call submit() when it is active. Guarding on the timer keeps loading text, which is not typing, from writing back. I'll also make the view a pendingEditor so callers such as the main window can flush it through an interface instead of invoking a "submit" slot by name. The test's fake editor becomes fakePendingEditor to match.

forwardToOutlineTree currently finds "treeRedacOutline" under mainWindow() and invokes a method by string. I'll ask focusTargets::outlineTree() for a documentActions and trigger the action only if it is in offeredDocumentActions(). That removes the mainwindow include. Tests should type words, then destroy, hide or unbind the view, and check the cell holds the full text each time. The rebinding test should assert the timer is idle instead of waiting.